The named-filter handling has three problems. First, the reserved default-filter name "По умолчанию" is recognised when loading even with blanks around it, but saving under such a padded name is not refused the same way. Second, selecting a filter name that was never saved quietly switches the filter off. It should fail with "Фильтр "<name>" не найден" and leave the current filter in place. Third, reading back a stored filter text that no longer compiles keeps the previous filter instead of leaving none.

Today `isReserved` only upper-cases its argument. `LoadFilter` trims the name before asking, so "  По умолчанию", the list's own line for the default, loads the default filter. Callers that pass the name untrimmed, probably including the reserved-name check in `SaveFilterAs`, can still let a padded variant through as an ordinary saved filter. I will move the trim into `isReserved` itself, so every caller agrees. `LoadFilter` then passes the raw name.

`SetFilterByName` stores the name and calls `SetSource(LoadFilter(name))`. For an unknown name `LoadFilter` returns empty text, and that presumably switches the filter off. I want an existence check first: a private `filterExists` that treats an empty name and the reserved one as always present, and otherwise looks for the value under the FilterList key. If the name is missing, it throws before anything is assigned, so `m_filterName`, the SQL and the applied state stay untouched. In `ReadFilter`, `Compile` leaves the old state on failure by design. Rather than change that contract, I will clear `m_filterSQL`, `m_filterSource`, `m_useSQL` and `m_changed` when it returns false, so that `ApplyFilter` then turns the filter off. The header comments need updating to describe the new raise.

Tests should pin down several things. Saving under padded, tab-wrapped and differently-cased reserved names is refused, the message echoes the name as given, and the list does not change. An unknown name raises the exact message while the applied state, SQL and name stay the same. "  По умолчанию" is always accepted and switches the filter off. A stored text naming a field that no longer exists reads back as an empty, inactive filter, with "off" as the last application.